Conversion is only half there today. The library's "Convert" command does nothing, restarting a conversion does nothing, and the converter's progress reports are ignored, so a converting row never moves. A conversion refused because too many are already running is simply lost. A finished task stays in the task list instead of moving to the library.

The wanted outcome is that converting works end to end. Progress and errors show on the row. Refused conversions wait and start later, in order. Finished tasks move into the library. Converting from the library either converts the existing download, or downloads again when the chosen profile wants a larger picture than the download has.

Today the conversion entry points in librarycontrol.cpp are placeholders. `librayItemConvert` and `restartConverter` are empty, and `CallBackCoverter` returns 0 without reporting anything. The only working piece is `updateItemCovertPercent`, which turns the hand-over's outcome into a row state: 1000 means finished, a run id means converting, anything else means failed. `convertHandOver` starts the run, resets a global `g_blCoverterFail`, and appends the triple to `g_convetList`. It renames the planned output only when `workId >= 0`, so a start refused with -6 (`MDES_ERR_OVER_MAX_RUN`) loses both its output name and its chance to run.

I want conversion control as its own concern in a new conversioncontrol.cpp, with its declarations grouped in the window's header. Library control then keeps only library commands. The converter reports from its own threads, so the callback must not touch widgets. It emits `sglUpdateConvertUI` with the media id, work id, hundredths, time left and time used. That signal is connected queued to `updateConvertUIFunc`, which runs on the GUI thread and can find the task's key from the ids and drive `updateConvertPercent`. I could have the callback post a lambda with `QMetaObject::invokeMethod`, but a declared signal matches how `sglConvertHandOver` is already done and keeps the threading visible in the header.

The global failure flag is wrong once more than one run exists. It is one bool for every task, and a failure reported before download control's start report arrives would be wiped when the start resets it. I am replacing it with `m_convertFailed`, a list of keys whose run reported failure early. A successful start removes its key, and the start report can check membership. The constructor's reset of the global goes away.

For -6, I keep the planned output name in the hand-over so the later start writes to the same file, and I add a waiting list. Keys are queued oldest first and each at most once, and `waitingConversions` exposes the list for tests. `AutoConvert` drains it when a run ends. An edge case is a key whose task was removed while waiting, which should probably just be dropped. `finishConvertedTask` moves a finished task into the library, which is why the integration test now waits for the row to disappear and checks the record's state, title and size instead of the row's widget.

The library's "Convert" needs to decide between converting the existing file and downloading again. `IsReDownLoadVideo` compares the profile with the picture size of the download, so that size has to be recorded. `recordPictureSize` takes it from a media entry already added, as in `probeDuration`. `recordDownloadedPicture` probes the downloaded file at hand-over. Both store it through the new `CDown::setVideoPictureSize`. Naming the output for a format other than the task's own goes through `getFreeOutputName`. It follows the same rule as `getConvertInfo`: never the source, another task's output, or a file this task did not write.

Tests should pin down three things. `getFreeOutputName` should pick "Clip (2).webm" when the user owns "Clip.webm", return the plain name for a free extension, and return empty for an unknown key. `setVideoPictureSize` should store width and height and fail for an unknown key, so that a 176×144 profile does not force a download again over a 320×240 file. The end-to-end download should end with the task in the library rather than in the task list. Waiting-list ordering and de-duplication under -6 also deserve a test once a converter that can refuse is available.